The client's startup code in main builds the configuration, the application identity, the app info object and the user settings one step after another, in an order that matters. The command-line tool needs the same foundation, and today it could only get it by copying those steps and the teardown order. Copies would drift and break quietly. The wanted outcome is one shared way for any program in the project to set up this foundation and take it down again. The command-line tool should also be able to write its own log file instead of the client's.

Today main does four things by hand before the log exists. It loads ":/config.json" into a ConfigurationManager and sets a default for brand/appRev from KORVEX_REVISION. It sets the organization name, organization domain, application name and version on QCoreApplication from the brand keys. It creates AppInfo over the config. It creates a QSettings and hands it to the config with setSettings. At the end it resets log, settings, appInfo and config in that order. The order is not arbitrary. A default-constructed QSettings picks its location from the identity, so the identity must be set first. The log holds an AppInfo pointer, so it must go before AppInfo does.

I want to move steps one to four into a single owner, constructed with the revision string. It should hand out the AppInfo and the config pointer. The owner keeps the setup order and, probably by member order, the reverse teardown, so main and the command-line tool both get them right without repeating them. main then keeps a raw AppInfo pointer. It passes context->config() to BrandingTranslator::install and Style::install, and a single context.reset() replaces the three separate resets after log.reset().

I leave the log out of the shared owner. The client and the tool want different log files, and the tool may want a different lifetime for its log. Instead ApplicationLog gets a path override that wins over AppInfo's logFilePath. Setting it flushes and closes the file if it is already open, so the next write opens the new path. That change happens under the mutex, the same lock the comments tie to rotation.

What stays is that the log is created after the context and reset before it. The application object and Migration::migrate keep working on the same AppInfo. A test should pin down a few things. After the context is built, a fresh QSettings resolves to the organization and application names from the brand keys. The config reports the given revision for brand/appRev. Destroying the context after the log does not touch freed objects. Finally, setFilePath changes what filePath returns and closes an open file.